Reading and saving the rules file happens on the UI thread. A large file, or costly patterns, can stall the window while it is read, parsed or written. Rules loading and saving should move off the UI thread. Moving it must not weaken what the rules promise. A patrol that starts before the rules file has been read for the first time must not let headlines through as if there were no rules. It should wait and judge them by the file's rules. An edit in the rules dialog must not be made on top of a save that is still in progress.

Today `RulesStore::reload()` reads and parses the file before it returns, and `save()` hands back a `RulesSave` directly. Every test in this patrol suite relies on that. A test writes `rules.txt`, calls `state().rulesStore().reload()` and refreshes at once, knowing that `current()` already holds the new rules. The cost falls on the UI thread. A file can be close to `kMaxRulesFileBytes`, and a pattern like `/(a+)+$/` is exactly the sort of thing the mid-patrol test sets up to be expensive.

I am making the store do its reading and writing on a worker. `reload()` only starts the work, and a `busy()` state says whether something is still in flight. `save()` takes a callback that receives the `RulesSave` instead of returning it. I could keep a blocking reload for tests and use the asynchronous path only in the app, but then the tests would exercise a path that users never hit. Instead I am adding shared helpers to the test common code. `waitForRules` waits until `busy()` is false. `reloadRules` starts a reload and then waits. `saveRules` keeps its outcome in a shared pointer, so that a callback arriving after the wait has timed out has somewhere harmless to write.

In this file, every reload that currently assumes synchronous behaviour becomes `EXPECT_TRUE(reloadRules(state().rulesStore()))`. A reload that never settles then fails loudly at that line, rather than showing up later as wrong queue contents. That covers the display-rules cases, the unusable-lines status test, all three reloads in the mid-patrol test (including the one after `LoadRdf`), and the reader test that passes `current()` into `fetch`.

The real hazard is the first read. Until it finishes, `current()` is presumably the empty rule set. A patrol that starts in that window would judge every headline as unruled and queue items that a `hold` or `mute` rule should have caught. Those items would already be in `NewsQueue` with the wrong `Display`. The patrol has to wait for the first read. I am only requiring this for the first read. For later reloads, the existing behaviour of judging by the rules a fetch was given still holds, and the mid-patrol test already pins that down.

The new test makes that guarantee concrete. It writes `hold\t*`, calls `reload()` without waiting, and calls `refresh()`. It expects nothing queued at that point. Then it waits for the rules, drains the held fetches, and waits until `task.isPatrolling()` is false. It expects `lastIndex()` to be 2, and every entry from 1 up to that to have `Display` equal to `RuleAction::Hold`. If the patrol had run under no rules, the items would be queued but not held, so the test tells the two outcomes apart. Draining after the wait, rather than before it, is what exercises the path where the patrol was deferred.

Other code has to follow. The rules dialog's tests must wait after each edit before reading the file. While a save is under way, the dialog should disable `cmdAdd`, and a second `cmdAdd_Click` should return false. Otherwise the second edit would be built on the rules as they were before the first one landed. The dialog's test box answer also comes from a worker, so its label is empty until the answer arrives. The store's own tests switch to `saveRules`. I still need to check every other caller of `reload()` and `save()` in the app for code that reads `current()` straight afterwards.